A backup run today reports very little about what it actually did. When a file is copied, nobody following the run learns which file went where. When the database is purged, the progress messages say only that old rows are being removed. They do not say how many rows went from each category, what retention period applied, or how far back the cut-off reached. Operators want each copy and each purge reported step by step, with counts and cut-off dates, so they can check that a run did what they expect.

Right now `Backup::BackupFiles` copies each source with `DatabaseMaintenance::copyFileDurably` and then calls `DeleteOldestFile`. The listener is only told when all files are done, through `BackupFilesCompleted`. I'll have the listener hear about every copy, with the source path and the destination, right after the copy and before the oldest file is deleted. The form can then list each one. `DBCleanup` sends one progress line, runs `CleanUpVarenluxDB` and `CleanUpErrorLogDB`, and then signals completion.

To report counts, the cleanup object has to return what each DELETE removed, so its `Execute` results now get summed into a per-category tally. `DBCleanup` reads that tally afterwards through `cleanup.purged()` and sends one progress line per category, except that the stale adjustments and orphan rows share one. I prefer this to re-querying row counts before and after, which would be racy and would cost extra queries. One edge case is the atomic purge: if it rolls back, its counts must not show up. That is why the tally is staged in a local copy and only committed once `runAtomically` returns.

For the dates, I turn each `DatabaseCleanup::cutOff(days)` into a QDate through `OleDate::toDate`, which means adding the oledate include. The main purges delete with `<=`, so those lines say "created up to … 00:00". The event log uses `<`, so its line says "before". The stale adjustments and orphan rows have no day-based limit, so they share a single line. A test should check that the counts in the progress text match the rows actually deleted, and that the dates match the configured retention days.